The namespace that holds the payee list import, covering the reader, the import planner, the bulk adder, the text encoding choice and the file size limit, is named `exporting`. That name is misleading, because most of what it holds brings data in rather than sending it out. Anyone looking for the import code is pointed the wrong way. The namespace should be renamed to `exchange`, a name that covers both directions, and every caller should use the new name. That includes the benchmarks and the window tests. Behaviour stays exactly the same.

The benchmarks in this file drive the payee import through its public entry points. BM_Import_Program reads a list with readPayeeList, plans it with planImport and adds the new names with addPayees. The step benchmarks time each of those calls on its own. The payee page benchmarks seed the store with addPayees before they measure. All of these calls are qualified with `exporting::`, as are the PayeeList, ImportPlan and TextEncoding types they use. Once the namespace is renamed, every one of those qualifiers stops compiling.

The cause is purely one of naming. The code groups import and export under a name that describes only one of the two directions. I want a neutral name, so I am using `exchange`. I considered leaving a namespace alias from `exporting` to `exchange` so callers keep building. I am not doing that, because it would keep the misleading name alive and only postpone the cleanup. The callers are few enough to update directly. These benchmarks, and the window tests that set askFile with TextEncoding::Detect and check against kMaxImportFileBytes, all take the new qualifier.

Nothing else in the benchmark bodies changes. The arguments stay the same: the `true` flag, the empty third argument and the progress callbacks that return true. The kNew check and the SkipWithError message stay, and so do the PauseTiming and dropNewNames cleanup. Other files that use the namespace probably exist, such as the import command and the export side. I still need to search the whole project for every remaining `exporting::` use and for any forward declarations, so that nothing is left pointing at the old name.

Because this is only a rename, the existing tests already cover it. The BusinessDaysWindow and PayeeNameWindow tests should still pass unchanged with the new qualifier. In particular they should keep naming the refused lines and counting the rest, keep refusing a file one byte over the limit before it is read, and keep importing the rule columns. The benchmark should still report no skipped runs. A clean build with no remaining reference to the old namespace is the real check.